Holding Return, Enter or Space on a focused hyperlink opens its address again on every key repeat. The result is a pile of browser tabs or windows where the user wanted one. A key held down should open the address once, exactly as a single press does.

Today Hyperlink::keyPressEvent calls open() for Return, Enter and Space on every press. While a key is held, the platform keeps delivering KeyPress events, and these differ from the first press only by having isAutoRepeat() set. Each of them therefore reaches open(), and the opener is asked to open the address once per repeat. The fix is to call open() only when the event is not an auto-repeat. Other keys still go to QWidget::keyPressEvent. I could move the action to key release, or keep a pressed flag cleared on release. Release changes when the link responds, though, and a flag adds state that can go stale if focus leaves mid-press. The auto-repeat check needs neither.

The existing test already covers Return and Space each opening once per click. The new test should focus the link and press Return. It then sends two synthetic KeyPress events for Return with autoRep set to true, releases the key, and expects opener.opened to hold exactly one entry. The test needs QKeyEvent and QApplication::sendEvent for this, because QTest cannot mark a press as auto-repeat.